Dropping files works differently from panel to panel. The answer panel refuses a whole drag that holds a folder. The news panel quietly drops the folders and keeps the rest. On "Newsdatei entschlüsseln" it silently ignores any file whose name is not a news file. Users get no word on why a file did nothing, and no hint that the groups take drops at all. Make every drop target follow one rule: a folder in a drag refuses the whole drag. Other files should go through the same checks and messages as when chosen in the file dialog. Each drop target should carry a tooltip saying what it takes.

Today the news panel builds its two groups from a local FileDropGroup class. It filters the dropped local paths through a pick function: NewsArea::sourceFilesOf for creation and NewsArea::newsFilesOf for decryption. It refuses the drag only when nothing survives the pick. So a folder dropped alongside files is left out without a word. A plain text file dropped on the decryption group is refused outright, and next to a real news file it is silently skipped. The answer panel has its own droppedFiles helper that does the opposite: any non-local URL or folder refuses the whole drag. It also overrides dragMoveEvent, which FileDropGroup does not. The two copies have drifted apart, and the news one hides mistakes from the user.

I want one shared piece, FileDrop::install, that takes a widget, the Dialogs, and a handler. It holds the answer panel's rule of all plain local files or nothing, and it defers the handler past the drop and runs it guarded, as both copies already do. A shared FileDrop::kHint text becomes the tooltip on the answer panel and on both news groups. I prefer this to keeping the pick functions and only adding messages. The file dialog already runs names through NewsArea's checks, so handing dropped files straight to dropSourceFiles and dropNewsFiles means a wrong name gets the same message the dialog would give. The news panel's group then shrinks to a plain gridGroup helper.

Edge cases: a folder alone and a folder after a file must both be refused. A drop on a child control that takes no drops itself, like edNewsBezeichnung or ckboxOpenExplorer, must still reach the group, and the line edit must not get the paths as text. Files that vanish before the run are now the area's business. I still need to check whether sourceFilesOf and newsFilesOf have any callers left. The area tests call them, so those tests should pass the files directly, without those helpers.

In the panel test I pin these down. Both folder drags are refused on the creation group. The two plain files dropped on the description land in lbNwsSourceFiles in order, with the text field left empty. Bericht.txt dropped on the decryption group is now accepted and raises a second dialog whose text names "bericht.txt" in quotes. The news file dropped on the checkbox still decrypts, explores and sets stNwsAusgabepfad. The dialog count stays at two after that. Both groups' tooltips equal kHint.